The test fixture has two near-identical helpers that each open their own side connection to the database file: one runs a list of statements, and the other reads back a single value. The duplicated open, close and remove code is hard to keep in step. I want one helper that runs statements in a single transaction and hands back the first value of the last statement. Single-value reads should keep working as they do now, with the duplication gone.

Today `exec` opens a "test-side" QSQLITE connection on `dbFile`, wraps the statements in a transaction so there is one disk write, uses ASSERT_TRUE for each statement, commits, closes and removes the connection. `scalar` repeats the whole open/close/remove sequence for one query and returns `q.value(0)` after `next()`. Apart from the transaction and the checks, the other difference is that `exec` returns nothing. I plan to make `exec` return a QVariant that is reset for each statement: the statement's first value if `next()` succeeds, otherwise an empty QVariant. The result is then whatever the last statement produced. `scalar` becomes a one-line call to `exec({sql})`.

One detail needs care. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions return void. So the checks become EXPECT_TRUE, which means a failing statement no longer stops the loop early. That seems acceptable, because the failure is still reported with the statement text. A side effect is that `scalar` now runs inside a transaction and records a failure on a bad query, where before it quietly returned an empty value. Callers that relied on that quiet miss probably need a look. The connection is still removed only after the inner scope ends, so no QSqlDatabase handle is left alive when `removeDatabase` runs.